The protection test only exercises the memory-card and password dialogs. The device monitor and the ladder monitor also read the PLC's word registers. On a KA-Series PLC the password sits in D1013 and D1014. When a monitor's word reply comes back garbled, the bad-frame message or its log text could quote the register values it received, and so show part of the password.

I want the same guarantee to hold for both monitors: they stop with the bad-frame message, and no text said or asked ever carries the password. That includes either of its two register words on its own.

The test today walks a table of rows. Each row has a prepare step, an act step, an expected message, a panel to inspect (memory card or password dialog), a shown value and an enter mode. After the row runs, it always reads a status bar from `_MemCardDlg` or `_PwdDlg`. It checks every said and asked text for the secret and for `kSecretHex`, the full eight-hex-digit form. Then it calls `_MemCardDlg->reject()` and `_PwdDlg->close()` without checking whether those dialogs exist. That works because every existing row opens one of them.

The need comes from the monitors. A monitor reads words, not the whole password frame. If a garbled reply is echoed into a message, the text could carry "5177" or "377A" alone, and a search for the joined "5177377A" would miss it. So the leak check must look for each register word separately, and I replace `kSecretHex` with the two words in `kSecretWords`. This also tightens the existing rows, since a word is a substring of the joined form.

For the fault, I garble every block-monitor word-value reply. That is a BadLrc fault on function 3 over the block starting at address 16784 and running 199 further, with `times = -1`. The monitor then never gets a clean read and stops with a message.

I want three rows, all in family 0 with the secret set and the PLC locked. The first monitors D1013 directly. The second monitors D1012, because its word value also carries D1013, so asking for a neighbour must not bring the password along either. The third runs the ladder monitor on a rung `LD M0`, `MOV D1013 D0`, `END`.

I write two helpers. One drives the device monitor from the PLC menu. It types the device letter into `DevGrid`, which brings up the input box, then finishes the name and count and clicks OK. It pumps until a message is shown and `MonitorClients` is empty, then closes the monitor window if it is still there. The other puts the program, marks it present and unmodified, and converts it. It sizes the frame at 1600 by 900 so the whole program is on screen and the rung is actually monitored, then starts `MmMonitorLad`. It pumps until a message is shown and `Monitoring()` is false. If `BnMonitorLad` is still checked afterwards, it issues the command again to leave the ladder monitor off. That matters because later rows share the fixture.

None of these rows has a status panel of its own, so I add `kNoPanel` and skip the panel check for it. I prefer that to pointing the row at a dialog it never opened. For the same reason, the cleanup must guard `_MemCardDlg` and `_PwdDlg`, since a monitor row may never create them. `ASSERT_TRUE(Settled())` still follows.

Each new row pins down several things. `kMsgBadFrame` is shown, and nothing is expected in a panel. Neither the secret text nor either register word appears in anything said or asked. No unscripted question appears. I still need to confirm that the block monitor really uses that address block for D1012 and D1013, so the fault hits the replies I mean. I also need to confirm the monitors do stop on a persistent bad frame rather than retrying forever, or the pump will time out.